The apiary tests repeat the same database-reading code in several places. One helper joins every value of a row into a "|"-separated text by hand, and two tests each build the expected floral source list the same way: an empty entry, then the names ordered by nome_florada. This makes the tests longer and easier to get out of step with one another. They should read their expectations through shared helpers, so each expectation is defined once. Other test files can then reuse the row-joining. The tests must still check exactly what they check today.

Right now the fixture's `linha(id)` runs `banco->consultar` on a select from cadastro.apiario. It loops over each row and each value and appends the value followed by "|". Two tests build the expected combo contents with the same four lines: start with `{ "" }`, push back `l[0]` for each row of "select nome_florada from cadastro.florada order by nome_florada", then compare with `textos_lista(f->widgets().combo_florada)`. These are AbreNoPrimeiroNavegaComOContadorEGuardaAPosicao and NovaFloradaNoMeioDeUmNovoApiarioESalvar. Nothing is broken. The problem is duplication.

Joining values with "|" is not specific to apiaries. Other form tests probably compare stored rows the same way, so the test database class is the right home for it. I'll give BancoTeste a const `unidos(sql)` next to `valor`, with the same nested loop. I'll declare it in the header with a short comment and implement it by calling `consultar`. `linha` then becomes a single call to it. The floral list is specific to this form's expectation, so I keep it as a fixture helper `floradas()` in this file instead of moving it into BancoTeste.

The behaviour has to stay identical. `unidos` keeps the trailing "|" after every value, including the last, and it concatenates across rows if more than one comes back. For a single id that means one row, and zero rows gives "", just like before. `floradas()` must always start with the empty entry, even when the table is empty, and it must keep the `order by nome_florada`, because the combo is compared in order. In the second test, `floradas()` runs after the new "Jatobá d'Ouro" has been inserted, just as the inline query did, so it still sees the new name.

No new assertions are needed. The existing tests are the check. Both combo comparisons and every use of `linha` should pass unchanged. Any other test file that joins rows by hand could move to `unidos` later, but that still needs a look.